Staged files, meaning the hidden ".part" and ".turn" files written next to a target before it is put in place, stay behind forever when a program crashes or is killed partway through. They clutter output folders. We want these leftovers cleaned up, but without ever touching a staged file that another program, still running, is writing right now.

Right now StagedFile creates ".<target's name>.<random><suffix>" in the target's folder. A name like that says nothing about who wrote it. If I swept every dot-file ending in ".part" or ".turn", I could delete a file another live instance is still filling, maybe from another machine sharing the folder. So the name has to carry its writer. I'll insert "<host>-<pid>" between the target name and the random part, and expose the tag through stagedWriterTag. The host part is eight hex digits hashed from the machine's unique id, or from its host name when there is no id. A raw host name could hold dots, or characters that don't belong in a file name.

The cleanup, removeAbandonedStagedFiles, only removes a file when several checks all pass. The name has to match the staged shape exactly. The host tag has to be ours, since a pid means nothing across machines. And the process has to be gone. For that I treat kill(pid, 0) failing with ESRCH as "gone". Every other result keeps the file: EPERM (some other user's process), our own pid, a pid that is zero or negative, and a pid too large for pid_t. If a pid has been reused by another program, the file just stays, which does no harm. Before unlinking, I lstat the file and require a regular file owned by our effective uid, so a symlink or someone else's file is never removed.

Tests should cover these cases:
- A file with a dead pid is removed.
- A file with a live pid, a foreign host tag, or a malformed name is kept.
- The function returns the number of files removed.

Callers still need to decide where the cleanup runs, probably when output folders are opened.